Converting between UTF-8 and the tables' code page 437 is written several times over. The CSV import has its own UTF-8-to-437 converter with a hand-rolled decoder. The JSON export and the printer preview each encode 437 bytes to UTF-8 by hand. The copies can drift apart, and callers have no way to learn how many characters had no place in the page and were written as "?". One shared conversion in both directions should serve all of them. Every byte of the page should survive a round trip, and unmappable characters should be countable.

Today the CSV file carries three pieces, two of them private. Cp437Back is a 128-entry table built from the upper half of xb::kCp437 and searched linearly. utf8At decodes one UTF-8 sequence and returns 0 on a bad lead byte, a truncated sequence or a bad continuation byte. utf8ToCp437, declared in the CSV header, keeps ASCII and any non-UTF-8 byte as-is, maps known characters to their page byte and writes "?" for the rest. Elsewhere, jsonUtf8 in the JSON table code and appendUtf8 in the printer code each have their own 1–3 byte encoder fed from xb::kCp437. All of this is the same code-page logic, tied to the terminal's cp437 header even though it concerns values and not the screen.

I'll move both directions into a shared runtime/value/codepage.h, put xb::utf8ToCp437 and xb::cp437ToUtf8 there, and expose xb::appendUtf8 for the printer's per-character use. The cp437 table itself moves to runtime/value/cp437.h, so the terminal code's include changes as well. I could keep utf8ToCp437 in the CSV unit and let the others include it, but then JSON and printing would depend on the CSV module for something that has nothing to do with CSV. The local decoder and reverse table go away entirely. The utf8ToCp437 declaration leaves the CSV header, importLines calls xb::utf8ToCp437, and jsonUtf8 becomes a one-line forward to xb::cp437ToUtf8.

The new utf8ToCp437 takes an optional out-count of characters it could not map. The import can then report lossy input later, and tests can check it. Behaviour worth preserving: bytes that are not valid UTF-8 pass through unchanged, so a file already in 437 still imports, and the result for lines at the kImportLineMax boundary stays measured after conversion, as before. Characters above the BMP, such as 4-byte emoji, must become a single "?" and not one per byte. I still need to check that the new encoder handles code points beyond 0xFFFF, because the old encoders only ever emitted up to three bytes.

The existing CSV test switches to the xb:: name and gains stronger checks. Every byte from 0x20 to 0xFF should go through cp437ToUtf8 and come back identical through utf8ToCp437 with a missing count of zero. A known case such as "CAF\x90 M\x9ALLER" should become É and Ü in UTF-8. A rupee sign and an emoji should each come out as one "?" with a missing count of two.